When the main window is made larger, the measurement device panel stretches everything. The combo boxes and the Apply button widen across the window and the controls drift apart. Only the long meter/measurement model field should grow. The other controls should keep a natural size and stay together, so the panel still reads as one form.

Right now CMeasDeviceDlg puts its controls in a plain QFormLayout and adds the apply button straight to the QVBoxLayout. The form's field growth policy is probably the platform default, so fields such as commList and tagSetList can stretch. The button gets the full width of the vertical layout. I want ExpandingFieldsGrow on the form so that only fields with an expanding horizontal policy widen. I give modelList an Expanding/Fixed policy because its full text can be long. Apply is added with Qt::AlignLeft so it keeps its size hint.

One edge case matters. commList and tagSetList are refilled for each device shown. With the default size adjust policy they could stay sized to their first contents. AdjustToContents makes them fit what they hold at the moment. The comm device panel and the tag list's alarms button need the same treatment. A test should enlarge the frame and check that each control stays at its natural width, except modelList and the comm panel's addressBox, which grow.